The drawing code for the pedal and window pictures does not match the project's formatting conventions. Several function signatures and calls run past the column limit the rest of the codebase keeps to. The cast-to-void statements that silence unused parameters have a space after the cast, which the other code does not use. The same drift shows up in the manual PDF code. I want these files reformatted so they read consistently and so a formatter run over the tree leaves them alone. There should be no change in behaviour.

The file renders the pedal face and the surrounding window with cairo. In `drawFrame` and `drawDisplayRows`, the fallback branches used when the build lacks the artwork or text support silence parameters with `(void) id;`, `(void) cr;` and similar statements, always with a space after the cast. A few other lines are longer than the roughly 100-column limit the rest of the code appears to wrap at. These are the `footswitchBitmap` call inside `drawPedalAt`, the `drawPedal` signature, and the `drawWindow` signature, where `modelName` sits on the first line. This is purely a formatting mismatch. None of it affects what gets drawn.

I will apply the formatter's style rather than hand-edit anything piecemeal. Casts become `(void)id` with no space. Long parameter lists break at the last parameter that fits, with continuation lines aligned under the opening parenthesis. `drawWindow` therefore moves `modelName` down beside `presetName`, and `drawPedal` pushes `height` onto the next line. The `drawFrame` call for the footswitch wraps after `layout.footswitchLeft`. The same pass touches the manual PDF code. There, `makeLayout`, `ok`, `table` and a `cairo_set_source_rgb` call get wrapped, with the `&&` placed at the start of the continuation line, and the `cell` lambda's body in `table` is split across several lines. These are all layout changes and do not touch tokens or semantics.

Because nothing semantic moves, the main risk is an accidental token edit while rewrapping, so I'll compare against a whitespace-insensitive view. The preprocessor branches need to be compiled both with and without the artwork and text support, since the void casts live only in the fallback paths. Any existing rendering output should be byte-identical afterward. A formatter check in CI would pin this down, so that a rerun produces no further changes.